The simulator's fake tools can run through a server: a client hands its call to the server over a socket. If the server stops serving, clients quietly run the fakes themselves. The output stays correct, but each call pays for a whole interpreter start. Right now nothing notices this, so a timing benchmark can report slow numbers without saying why. We need a way to tell that the server is still serving, not just that it was started. We also need proof that one malformed call does not bring the server down for the calls after it.

Today `SimulatedDevices::isServing()` only checks that `m_server` is non-null. That stays true after the server process dies or its socket goes away, because the pointer is only cleared when we stop the server ourselves. A client that finds no socket falls back to running the fake in-process. Every check that relies on `isServing()` would still pass while the run secretly measures something else. The benchmark's `round()` in particular has no way to flag a server that died partway through.

I'll make `isServing()` a real check with three parts: the server pointer exists, its `QProcess` state is `Running`, and the socket file still exists. I'll factor the socket path into a private `socketPath()` so that `startServer()` and the check use the same path. Checking only the process state would miss a deleted socket. Checking only the file would miss a dead server that left its socket behind. Both matter because the client's fallback depends on whether the socket is there. In `round()` I'll add an error when the server is no longer serving at the end, so a slow run says why it was slow.

The test should pin down the case most likely to break the server: a call that parses badly. I'll write the framed call by hand in Python: a length prefix, null-separated fields with "many" as the argument count, and three file descriptors sent alongside. That is a malformed call the compiled client would never send. The intent is that it fails in the forked child for that call, which should reply "exit 70" rather than take down the parent. After that, `isServing()` must still be true, a normal `adb devices` must return the usual listing, and the command log must hold only that good call, showing the malformed one ran no fake.